The cold-file benchmark rows judge DigestFile and the drop against md5sum reading the same uncached file, and they pass only at 0.9× of md5sum's time. That target says nothing about what the machine's disk and our hash can actually reach, so a result can pass or fail because of how md5sum happens to read. The cold rows should instead be measured against the real ceiling for a cold digest, meaning whichever of the disk or the hash is slower, with each run judged on its own and the spread shown. The Windows build under Wine should get the same cold-drop row.

Today ColdRows writes a 2 GiB (scaled) file and checks that it can be dropped from the page cache. Then, for kRuns runs, it times DigestFileOnWorker, md5sum -b and DropUntilLine, and drops the file's pages before each one. It divides the medians of ours and of the drops by md5sum's median and checks for 0.9×. So the reference is another program's cold read. md5sum reads the file however it chooses, and its time mixes disk cost with hash cost. A target of 0.9× of that is neither a floor nor a ceiling for what we could achieve.

A cold digest cannot beat the slower of two limits. One is how fast the disk delivers the file. The other is how fast we hash it once it is in memory. I can measure both in the same run on the same file. For the disk I run dd with bs=1M into /dev/null on a freshly dropped file, which hashes nothing. That read also leaves the whole file in the page cache, so a DropUntilLine right after it gives the cached drop, which is the hash limit. Then come the cold drop, the cold DigestFile and md5sum cold, each after dropping the pages again. Keeping all five in one run means a busy moment affects all of them alike. Each run's ratio is taken against that run's max(disk, warm), and the table shows the headline ratio with the spread of the per-run ratios through RatioWithSpread. The headline ratio is the median time over max(median disk, median warm). With the reference that near a true bound, the target becomes ≤ 1.08×. The skipped row must say 1.08× too.

I considered keeping md5sum as the reference and only loosening the factor. That still ties the verdict to md5sum's reading strategy. So md5sum stays in the reference text only as a number, with its own ratio to the limit, which is still useful context. Five runs instead of kRuns fits a noisier, disk-bound measurement. I add kColdRuns = 5 and write "(median of 5)" into both row labels, formatted from that constant. I also record the one-minute load average from /proc/loadavg before and after the loop, so a reader can tell a loaded machine from a slow build. A read or parse failure gives -1 rather than an error. The reference string also keeps the worst fraction of the file that was still cached.

There are edge cases to watch. The cold lambda records worst_cached on every drop, so a failure to evict partway through shows in the text instead of passing silently. The dd step goes through cold() too, so the disk figure really is a cold read. The digest check against md5sum stays in place and still throws on a mismatch. The row order now puts the drop before DigestFile.

The Windows build needs the same row. Win32Rows gains a cold flag between drop and engine, and main's selector list gains "Win32Cold" next to "Win32Drop" and "Win32Engine". Those three names then map to the one Win32Rows call, which passes env.Wants("Win32Cold"). In that file the not_measured path and the early return both have to include cold. Its loop measures disk, the warm Wine drop and the cold Wine drop for each run. It uses kRuns there, so I should check that the label's count matches.

To test this, I would run the Cold and Win32Cold selections at a high scale and check several things. The digest still matches md5sum. The reference names both limits and the load range. The per-run ratios feed the spread. The verdict flips at exactly 1.08. When the file cannot be evicted, the row is skipped with the new target.